The installer's required-space figure is worked out in three places: the disk-space check, the tree-size tool, and the copy run's progress allowance. Each keeps its own copy of the main-program allowance. One change to the rule could make the check, the tool and the progress gauge disagree. All three should use one definition.

Today MeasureSpace builds the exclusion list from ActiveEdition() and the dictionaries choice, calls DirectoryTreeSize on the source, and adds kRezerwaProgramuGlownego. That constant lives in the wizard header as an int64. The TreeSize tool repeats the same sum with its own kZapasInstalacji. The copy phase advances bytesDone by a third constant, kRozmiarProgramuGlownego. All three are 2'100'000 now, but nothing ties them together. I'll put one uint64 allowance next to DirectoryTreeSize and add RequiredInstallationBytes(source, installDictionaries), which does the exclusion-list lookup plus the allowance. MeasureSpace and TreeSize will call it. CopyPhase will use the shared constant.

Moving the constant to uint64 matters. Wizard tests that add it to negative-capable int64 arithmetic need a local int64 cast, so `required - 1` stays signed. MeasureSpace casts the function's result to int64. The wizard header now needs the paths header for the constant. Tests should still pin the required bytes with and without dictionaries, and the exact-boundary enough check.